The journal lives only in memory. Entries are lost when the server restarts, and lines from several servers in a cluster can't be told apart or put in order. Journal entries should be written to disk so they survive restarts, carry a UTC time and the server's name, and not grow without bound. All of this should be configurable from config.json, with documented defaults and the packaged file kept in step.

Today the config test checks every documented default and the exact set of top-level keys in the packaged config.json. That set runs from CaptureOnTransferButton through VanillaCryopodBlueprint, with nothing about the journal. The journal ring tests expect a line such as `event=capture creature="c1004"` with no time or server. I am adding four settings: JournalFolder, JournalServerName, JournalFileKilobytes and JournalFilesKept. An empty folder probably means the plugin picks its own location. An empty server name falls back to the map's name, which is why the ring tests now expect `server=TheIsland_WP`, while `time=2026-12-10T08:00:00Z` comes from the simulated calendar starting at 08:00.

The size setting is given in kilobytes, but callers need bytes and both counts need clamping, so I read them through helpers, `JournalFileBytes` and `JournalFilesKept`, rather than the raw fields. That keeps the conversion and any bounds in one place. The defaults test pins 1024 × 1024 bytes and four files kept, and asserts both string settings default to empty. The packaged-file test's sorted key list must gain the four names in alphabetical order between ItemsPlusTransferNetExecCommand and Messages. The packaged config.json, the config parser and the writer that rotates files on disk still need checking so they agree with this.